When a visit finds a share live, the result list only says "可打开" or gives the extraction code. It says nothing of what the share holds. Users want to see, on hovering a record or through a screen reader, how many files it has and their size, when it was shared and when it expires, and its first entries. That way they can judge a share without opening it.

Today a record's tooltip is built by RecordToolTip from the status, the code, whether a visit checked it, the reason and the address a double-click opens. The accessible description is built by RecordDescription from the status word and the code. Neither knows anything about the share's contents. The checker is starting to keep what a visit reads of a live share in a new Details role. It fills that role only when the status is Open and clears it when a visit finds the share otherwise, and it leaves an earlier reading in place when a visit can't tell. So the header needs a way to get that reading back out, plus a way to render it for the tooltip. RecordDetails returns nothing unless the role holds a ShareDetails value, so a cleared or empty role simply means no extra lines.

I'm keeping RecordDescription and RecordToolTip as they are and letting RecordItem append to their output. That way the pure formatters stay simple to test. DetailsToolTip lists the summary, the shared-on and expiry dates joined only when present, at most ten entries with folder or size, and a "……共 N 项" line when there are more. File names are page text and may contain markup, so I'm not escaping them. The tooltip always starts with the plain status word, which probably keeps Qt from treating it as rich text. Tests should show a name like "<b>x</b>" exactly as written in the displayed tooltip, and check that the description gains the summary parts.